Running `patchapply -uninstall` without a record folder gives no useful answer today. Users must first run `fftool installed` to find the folder name. The command should show the installed patches, newest first, with how to remove each: a list on a terminal, or a window to choose from when there is a display.

Right now the header declares only `RunUninstall` and `RunUninstaller`, and both work on a specific record taken from the `CommandLine`. The help text says RECORD is required and tells the user to look it up with `fftool installed`. So a bare `-uninstall` leads nowhere useful. I'll add a terminal lister declared here, `ListInstalledPatches(std::FILE*)`, built on `suite::ListInstallRecords()`. It prints each record's time and title, then the exact `patchapply -uninstall <folder>` line, so it can be copied. Taking a `FILE*` instead of writing to stdout directly lets a test capture the output. That is why the header now includes `<cstdio>`.

When there are no records, it prints a clear message and still returns 0. The "newest first" order is probably set by `ListInstallRecords`; that needs checking. `main` has to send Uninstall with an empty `fileName` here, or to a Qt dialog when there is a display. The help text changes so RECORD is optional. A test should pin down the empty-list message and the per-record format.